Restoring a backup checks too little today. A copy whose program tables or indexes were changed by hand is taken in as if this build had made it: a column added, a check constraint slipped into a table, or a unique index put on a program table. So is a copy stamped with a negative version. On top of that, the failure boxes for backup and restore can carry SQLite's or the system's English words.

What is wanted:
- A copy is refused when a program table or index differs from what this build makes. The message is in Chinese and names the table or index.
- A copy stamped with a negative version is refused as not this system's database.
- Copies from earlier builds are still accepted, since the upgrade brings them up to date.
- A copy taken after a year-end is still accepted.
- Every message the user sees is in Chinese only. The technical text goes to standard error.

This matters because a restored file must behave exactly like one this program made.

The maintenance tests check only part of this today. `restoreTakesOnlyWhatTheProgramMakes` covers a later build's stamp and a user's own table. It does not cover a program table or index whose definition was changed. `restoreRefusesOtherFiles` checks the first line of the refusal, but nothing stops English from SQLite or the system from appearing after it. The backup failure path only checks that the text starts with "数据库备份失败。". I want tests for the stricter restore check and for Chinese-only messages, written so they also describe what the production side has to do.

For the language rule, I'll add a small helper, `foreignWord`. It removes the paths the message is allowed to name, and it removes table and column names that follow "表" or "字段". It then reports any Latin word of two or more letters that is left. The login tests apply the same rule with the same regular expressions, so both sets of tests agree on what "Chinese only" means.

I'll use it after `restoreRefusesOtherFiles` and after `backupGoesOnlyWhereConfirmed`. I'll also add a new case in which a folder already occupies the backup's file name. That case pins the exact box text, "数据库备份失败。\n无法写入文件 <path>。", and uses `QTest::ignoreMessage` to expect a warning for the detail. It also checks that the folder survives and that no file was left behind.

The refusal rows need one setup change. To add a check constraint to `shengku`, I have to set `pragma writable_schema` and then update `sqlite_master`. That pragma only lasts for its own connection, and `runOn` opens a new connection for every statement. So I'll add `runAllOn`, which runs all of a row's statements on a single sqlite3 handle and closes that handle before failing. The loop then becomes one call.

The new refusal rows are:
- an index of its own on `kehuku`;
- the `goodsku` index remade as unique under its own name;
- the same index made unique under the program's name;
- the same index on other columns;
- the check constraint;
- an extra column on `shengku`.

Each expects "备份文件的表/索引 X 与本系统的不同,不能恢复。". A negative stamp expects "所选文件不是本系统的数据库。".

The cases that must still pass matter just as much. A unique index on the user's own `mine` table is fine, because it is not the program's. An earlier build at version 2 without `jldanwei_jg` must pass, since the upgrade adds that column. So must a version-17 index with older columns, and a version-0 file missing indexes. This means the comparison has to happen after the upgrade, not against the raw copy. Because several of these rows have no `mine` table, the `mine` check needs a `tableExists` guard. After any accepted restore, I'll assert two things: `db::differentDefinition(db::sqliteHandle()).name` is empty, and `user_version` equals `upgradeSteps().size()`.

The year-end is the subtle case. It rebuilds the movement tables from their own definitions, so the stored SQL may differ in spacing or quoting from the scripts while meaning the same thing. A plain string comparison would refuse such a copy. That is why the comparison in the database code works on SQL tokens rather than raw text. I'll add a test that archives a `shouhuoku_ycl` row from last year, backs up, restores, and expects no differing definition.

Elsewhere, the database layer probably needs `differentDefinition`, the version check that rejects values below 0, and Chinese messages in `DbError`, with SQLite's detail logged to standard error. The restore code in maintenance probably needs to run that comparison after the upgrade. The other test files are being adjusted to the same rules.